The "？？？" placeholder for an attribute with no description is typed separately in the history text output and in attribute evaluation. The attribute column titles also appear in both the console table and the viewer dialog. These shown texts should be defined once and shared, so that the two places cannot drift apart.

In WriteHistoryText, the name of each changed attribute is its id, a space, and then its description from the descriptions map. When the id is missing from the map, the code falls back to a literal "？？？". EvaluateAttribute uses the same fallback for an empty description, typed out separately. If one of them changes and the other does not, the history output and the attribute table will disagree. I am moving the placeholder into the new report/shown_texts.h header as kUnknownDescription. This file includes that header and uses the constant, and so does the evaluation code. The console table and the viewer dialog will also take their column titles and the column count from the same header.

Behaviour here should not change. The name is still the id, a space, and then either the description or the placeholder. A test should confirm that an id absent from descriptions still prints exactly the same placeholder text as before, and that it matches the text the attribute table shows.